Deciding whether a file is a regular file, a folder or something else, and which error that means, happens in more than one place. The file reader and the file writer each keep their own copy, and the header exposes a link-following helper that outside code should not rely on. I want a single shared rule, so every caller reports the same error and the same text.

Right now the writer's implementation keeps a private `kindError` that maps a stat result to 0, EISDIR or kNotRegularFile. The reader has its own `refusedKind`, which builds message strings itself: `strerror(EISDIR)` for a folder and `fileErrorText(kNotRegularFile)` for anything else. `refuseError` also calls plain `strerror`, which has no text for kNotRegularFile. I'll declare one `fileKindError(const struct stat&)` in the header, using a forward declaration of `struct stat` so the header doesn't need the system header. Both the reader and `inspectTarget` will use it, and `refuseError` will go through `fileErrorText`, so the text comes from one place. `fileBehindLinks` drops out of the header and becomes file-local, with a small `resolveWriteTarget` that follows links and then inspects the target. Any outside caller of `fileBehindLinks` still needs a look.

I also mean to drop the writer's `m_folder`. That depends on every use in its implementation being derivable from `m_path`, which I still have to check. Tests should pin down that reading a folder reports the "is a directory" text, that reading a FIFO reports "Not a regular file" without blocking, and that `writeTargetError` still returns EISDIR, kNotRegularFile or ELOOP as before.